The helpers that turn an OS error number into readable text, and bytes into lossy UTF-8, live in a private app-level library. The command-line tools and the other programs need them too. Each program should get them from the shared, GTK-free shell base that every program already links, so that none of them keeps or reaches for a separate copy.

This file starts the generated application context on a thread with an 8MiB stack. When that thread cannot be created, it calls fatal_error with app_lib::os_error_text applied to the error number, and it includes "io_error.hpp" only for that helper. The shell base header already collects what every program shares without GTK, so the error-text and lossy UTF-8 helpers should be declared there in namespace shell. That puts them one link away for the command-line tools. Keeping a wrapper in io_error.hpp would leave two names for the same function, so callers should switch directly to shell::os_error_text.

Here I drop the io_error.hpp include, include <shell/base.hpp>, and qualify the call as shell::os_error_text. The message text stays the same. The other callers in settings, program, update_check and the download and upload code need the same edit. Some files probably still use io_error.hpp for other things, so I only remove that include where nothing else from it is used. A test should check the "<message> (os error N)" format through the new name.